The crop settings panel reaches the preview's source view through the global application object. It does this to switch between picking the crop colour and drawing the manual rectangle, and to ask for a repaint. The panel's tests need a whole fake preview pane just to check pick mode, and the panel cannot be driven without that global. The panel should reach the source view only through the crop session it is given, and keep working when no view is attached. Each applied edit should also be reported to the session so the undo history stays complete.

Right now CFormRMiddle reaches the preview by calling a local helper that returns theApp().PreviewPane. EnableForCurrentImage, InitialUpdate and viewMode all call preview()->SourceView(). They set pick mode with 1 or 0 and call RepaintViews on the pane. So the settings pane tests build a FakePreview just so the pane has something to find, and they check pick mode through preview.SourceView().pickMode(). The panel is tied to a global and to the whole preview pane, even though it only needs the source view's mode and a repaint.

The session already sits between the panel and the pipeline, so it is the natural owner of the view too. I'll give the ports header a small SourceViewPort interface covering pickMode, setPickMode(bool), setSelection, fitSelectionSize and repaint. Its setters change state only, and repaint() shows the result. The session will hold an attached view, and the panel will ask session_.sourceView() and treat a null result as "no view". I could have kept the global and only narrowed the interface it returns. That would still leave the tests depending on theApp, so I'd rather pass the view in through the session the panel is already constructed with. The constructor then takes the session, and the tests build CFormRMiddle(nullptr, session, &store).

While in the ports header I'm also slimming SettingsPanelPort. The pipeline no longer reaches the panel's fields() or setImageSeen. The setImageSeen test instead writes fields().imageSeen = 1 directly and still checks that the value persists into a second pane built from the same store. PanelHost's apply methods now route through the session's applySettings, applyCrop, applyManualRectangle and openImage, and each then calls settingsEdited so the undo history hears about every edit. openCurrentFile reports the edit even when there is no current file name. That probably needs a look in the session, to see whether an empty edit is harmless there.

There are a few edge cases. When no view is attached, viewMode must fall back to settings_.croppingMode, as it already does when there is no preview. The mode radios must still update croppingMode in that case, and nothing should touch a view. EnableForCurrentImage should only set pick mode and repaint when the mode is Auto and a view exists. InitialUpdate sets pick on for Auto and off for Manual, then repaints once, whenever a view exists. The radios compare the view's mode with the new one. Clicking Manual Crop when the view is already out of pick mode should not repaint again, so the repaint count is a good probe for that.

For the tests I'll add a FakeSourceView in the anonymous namespace that records pick, selections, sizes and a repaint counter, and attach it to a CropSession. The existing InitialUpdate and enable tests should check view.pick and that exactly one repaint happened. A new test starts with pick on and clicks the Manual radio, found by its numeric object name. It should see pick turn off, one more repaint, and croppingMode become kManual. A second click must not add a repaint. Then I detach the view and click Auto. croppingMode should become kAuto, and the detached fake must stay untouched. The radios may be disabled after InitialUpdate, so the test enables them before clicking.

A minor point is that a long QVERIFY2 in the scroll test is only rewrapped by the formatter. Other callers that construct CFormRMiddle, and whoever owns the real source view and attaches it to the session, will need updating too. That is probably the preview pane, and it still needs a look.